The transport benchmark ends with its own one-line "ratio ours/curl ... goal ... met/missed" summary, formatted differently from the other benchmarks. Its result should appear in the same shared table the bridge, play and digest benchmarks use, so every benchmark's figures can be read and compared the same way.

At the end of main the benchmark takes the medians of all rounds for our shared transport and for curl alone. It prints one line with those medians and their means, then a second line with ourMedian / curlMedian against kGoal, marked "met" or "missed". The other benchmarks are moving to bench::printTable, so this hand-written ratio line is now the odd one out. I keep the line with medians and means, since the means are extra detail the table does not carry. I drop the local ratio and pass one row to bench::printTable: "shared transport" with ourMedian, the reference "curl alone, one process, keep-alive" with curlMedian, the unit "us", and kGoal. The table then works out the ratio and the verdict.

The caption states the request count and the number of rounds, so the table explains itself. I think the row's default direction, lower is better, is what a time needs. The bridge passes a trailing true for its rate, where higher is better, so I should check that the default really is lower-is-better. I also need the bench/bench_table.h include. This file calls printTable as bench::, so I should confirm the talvo namespace is in scope here. A test, or a run by eye, should show the row's ratio matching ourMedian / curlMedian and the verdict flipping at kGoal.